The usage text for varno-cli explains how to write matrices with -k and -m as ROWS, but it never says how large a matrix may be. Users learn the allowed size only by trial and error. The help should state the supported size of n = 2 to 6.

The Usage string describes ROWS only as rows separated by ';' with entries separated by blanks, followed by the 2×2 example. It never mentions a size bound. The parser probably enforces one, though, and I take it to be 2 through 6 rows. A user who passes a 1×1 or an 8×8 gets an error the help text gave no warning about. The smallest fix is to put that range into the ROWS line. I am not adding a separate note elsewhere, because ROWS is where the matrix format is already explained.

I still need to check that the actual limit in the parser or solver really is 2 to 6 inclusive, so the text does not drift from the check. I also need to see whether the file and KFILE/MFILE inputs have the same limit, since the FILE and KFILE lines stay as they are. Any test or golden output that compares the full usage text has to be updated. A test should fix the new ROWS line in place.